On the front side of the advance report window, the "Документов" and "Листов" spin boxes stretch across their grid columns, far wider than a four-digit count needs. This wastes space and looks odd, especially when the window is widened. They should stay compact at any window width.

In buildFront, m_documents and m_sheets are created as plain QSpinBox widgets and given a range of 0 to 9999. They are then placed in the grid at row 5, each next to its label. Nothing limits their width, so the grid layout probably stretches them with the column. They end up as long fields holding at most four digits. A fixed pixel cap would break under other fonts or DPI settings. So I will base the cap on the box's own fontMetrics: the horizontal advance of "000000", which leaves room beyond the four digits, plus 40 pixels for the arrows and frame.

I will apply this in the same loop that sets the range, which turns the loop into a braced block. It sets a maximum width only, so the boxes can still shrink in a narrow window. The labels stay where they are. The window test can already save screenshots at several window sizes, and it now grabs each side of the report. That is the natural place to check by eye that the boxes stay narrow on wide windows. An assertion could also pin down that their width does not grow with the window.